Finding the label point of a simple one-ring polygon currently always runs the general centroid loop over the ring and then a point-in-ring test, even when the ring is just an axis-aligned rectangle filling its own extent. Rectangles are a very common case in labelling, so this work is wasted. I want rectangles to get their label point more cheaply. The result must stay exactly the same, to the bit, as the general path gives, whatever corner the ring starts from, whichever way it turns and at any coordinate scale. Shapes that only resemble rectangles must keep today's behaviour.

Today, when `LabelPoint` has a single small ring (up to `kSmallRing` points), it copies the points onto the stack and calls `OneRingCentroid` with the points' extent. It returns that centroid if `GisIsPointInRing` agrees that it is inside. Every rectangle therefore pays for the full moment loop and a crossing test, although for a closed five-point ring running round its own extent the answer is known in advance. The centroid is the middle, and it is inside.

I could fold a special case into `OneRingCentroid` itself, or return the midpoint of the extent. The midpoint would break the promise that the label point equals what the general path computes, because the loop's rounding need not land on `(XMin+XMax)/2`. My plan is a separate check that reproduces the loop's arithmetic in closed form. After shifting to the extent's lower left corner, the edges through that corner contribute nothing. The remaining two edges contribute equal area products, and the loop's sums come out the same regardless of start corner or direction. So the moment is `q/6` plus twice `q/6`, divided by the area, passed through `fabs`, and shifted back. This probably mirrors the loop's own order, but it only holds where doubling and halving are exact. So when the area or either moment product falls outside roughly 2^-1000 to 2^1000, or is NaN, I return false and let the loop run.

The recognition has to be strict. There must be exactly five points, with the last equal to the first. Sides must alternate horizontal and vertical, starting either way from the first point. The first and third points must be opposite corners with nonzero width and height, and those corners must match the extent exactly. Crossed corners, a slanted side or an open ring must all fail the check. One more case remains: even with the closed form, the result might round onto a side. So I return it directly only when it lies strictly inside the extent. Otherwise I fall through to the existing `OneRingCentroid` and `GisIsPointInRing` path, reusing the extent I already read.

The test should compare the label point with the general centroid bitwise, using `memcmp` so NaN results from overflowing moments also count. Adding a one-point second ring at the lower left corner probably forces `Centroid` down the general path. It should cover every start corner, both directions, and scales from about 1e-300 to 1e300. It should check that finite results lie in the polygon, and that lookalike rings still get the general centroid when that centroid is inside.